The potassium interference correction has no end-to-end check on simulated data. The simulated analyser can only show the room alone or its one built-in standard sample. It cannot put reagent KCl, a potassium-rich sample or a potassium-and-caesium mix on the detector. We therefore cannot show that a KCl reference, built from real acquired files, removes the false caesium that potassium produces and leaves real caesium alone. The simulator needs to accept arbitrary samples, and a test should prove both outcomes, because potassium-rich foods are exactly where false caesium findings would mislead users.

Right now `SpectrumSampler` decides its rates in two places. `setChannels` and `setSamplePresent` each pick `NaiChannelRates(n)` when the sample is on the detector and `NaiRoomRates(n)` when it is off. So the only sample the simulator knows is the standard one. `SimulatedAnalyser` only forwards `setSamplePresent`. To acquire a KCl reference, a potassium sample and a mixed sample in one simulated session, I need to tell the sampler what lines the sample carries.

The shortcut the code already offers is calling `setRates` with a precomputed spectrum, and that is fragile. The next `setSamplePresent` toggle or channel change recomputes the rates and silently drops the custom sample. A background count taken between samples would then bring back the standard sample. Instead I store the sample's lines as an optional list and route every rate computation through one private `ratesOf(channels)`. With the sample off it returns the room rates. With the sample on and lines set it returns `NaiChannelRates(channels, lines, 1.0)`, meaning those lines over the room background. With nothing set it returns the standard `NaiChannelRates(channels)`. Passing `std::nullopt` restores the standard sample, so existing callers behave as before. `setSampleLines` stores the lines and recomputes immediately. If it is called while the sample is off, it just recomputes the room rates, and the lines take effect when the sample goes back on. `SimulatedAnalyser` gets a one-line forwarder, and the header needs `<optional>`.

The test runs everything on one simulator with a fixed seed and zero latency and transfer cost, so it stays fast. It acquires four files in order:
- strong potassium as the KCl reagent (1800 s),
- a background (3600 s),
- potassium alone, standing in for potatoes (3600 s),
- potassium plus caesium (1800 s).

It builds the reference with `makeInterferenceReferenceFromFiles` from the KCl and background files. Each sample then goes through `analyseInWindow`, `resultDetails` and `correctedDetails`, and the test expects the results shown, the details ok and the correction applied.

For the potassium-only sample, the test first pins the problem: uncorrected Cs-All is "detected" and more than three uncertainties above zero. After correction, rows 0 to 2 must not be detected, and each activity must lie within three uncertainties of zero. The non-detection part relies on the seed, since a true zero passes the decision threshold about 5 % of the time. The comment should say that only the bound near zero holds for any seed.

For the mixed sample I need a true caesium value to compare with. I compute the caesium-only channel rates with background scale 0 and sum them over `kCsAllWindow`, inclusive of both ends. I scale that by the sample's `w` and by a live fraction, 1 / (1 + total rate × dead time). The total rate uses the full potassium-plus-caesium spectrum, because the dead time the caesium counts suffer comes from the whole mixed sample. After correction, rows 0 and 2 must be detected and within two uncertainties of that truth. Uncorrected Cs-All must exceed the truth by more than three uncertainties, which shows the correction matters. The Cs-134 row must stay within three uncertainties of zero.

I deliberately assert nothing about uncorrected Cs-137 by difference. Potassium spill-over lands in both windows and largely cancels there, so any claim would be weak. A comment should explain this so nobody adds that assertion later.